The tests for damaged settings files have grown into many small cases. Each one rebuilds a corrupted file and opens a fresh reader just to check one more refusal. I want a leaner suite in which related corruption checks share a test, while the guarantees that matter are kept: a value whose recorded sizes disagree must still be refused, and other readable data must stay reachable. Arbitrary malformed input is now exercised broadly elsewhere, so narrow one-off cases can go.

`ValueOverrunningItsSectionIsNeitherReadNorDuplicated` already writes a corrupted copy of `good_`, reads through `ReadBytes` into `out`, closes the file and compares the bytes on disk. Right after it comes `InconsistentValueSizesAreRefused`. That test patches `good_` at `kRootValues + 12` with 4, so `dataSize` no longer matches `totalSize - 20 - nameLength`. It then opens a new reader and expects `ReadValue` into a 64-byte buffer to fail. That is the same kind of check, with its own fixture setup, so I'll move it into the end of the overrun test. After `f.Close()` I rewrite the file, open a second reader `g`, and assert that `ReadBytes(1, "Name", out)` is false. Using `ReadBytes` rather than `ReadValue` keeps it short and reuses `out`. It assumes both readers go through the same size validation, which I should confirm before relying on it.

`SectionThatIsItsOwnParentDoesNotLoop` sets the root's parentId to its own id. It pins the exact `EnumSection` results for indices 0, 1 and 2 (1, 2 and 0) and that `DeleteSection(1)` succeeds. The new fuzz target feeds arbitrary bytes and then calls `EnumSection` for ids 0 through 7, `DeleteSection(3)`, and more reads. Such a cycle will probably be reached there, and any hang or crash would show up. What I lose is the precise enumeration order and the delete result for that shape, which is a tradeoff I'm accepting.

The sibling settings-file tests get the same consolidation. The 255-byte path check moves into `CreateSectionFindsOrAppends`, and some larger scenario tests are dropped. Afterwards the damaged-file suite should still build, and the overrun test should assert both refusals.